The topic overview's namespace model is filled from the store's title=id lines, which are sorted and then stripped back down to titles. That sorting and stripping is wasted work. We want to fill the model from unsorted titles and their topic ids, while keeping the same titles. When several titles are equal ignoring case, the one shown must still be the one whose title=id line sorts first. That should hold both for a fresh namespace and for one that already has titles. A test should pin this down.

Today the overview's model source calls ListTopicsByNamespace and cuts each title=id line at its last "=". It passes the titles in the store's sorted line order to TNamespaceModel::AddTopics. AddTopics keeps the first of titles equal ignoring case, through a stable sort or one-by-one AddTopic calls into a non-empty namespace. So the kept title is whichever line sorts first. For "plan=3", "Plan=12" and "PLAN=100", that is "PLAN", not the lowest id and not the first given. If the store hands back titles with ids in arbitrary order, the model needs a rank per title that reproduces that line order among case-equal titles. Comparing the id as decimal text does this: "-5" < "12" < "2". I'll build the rank as a number that follows the id's decimal text, with negatives ahead of positives.

The test has to fix that rule without leaning on the implementation. It gives titles in scrambled order with ids chosen so that decimal-text order and numeric order disagree: 100 against 12 against 3. It should also include a negative id, like Minus=-4, and a case pair like Zebra and zebra. The result must match adding the titles one by one in the store's sorted line order, and it must equal the literal list apple, Minus, PLAN, zebra. It also needs to cover adding into an existing namespace under a differently cased name, "WORK". There, "new=100" must beat "New=21" and "NEW=2", because that path sorts by rank before calling AddTopic. The test slot needs to be declared too.